Formatting across the sources is uneven. Include blocks aren't sorted the same way everywhere, and long initializer lists and expressions wrap arbitrarily. Bring this file, and the others, into one consistent formatter style so diffs stay clean and review isn't spent on whitespace. Behaviour must not change.

In this file the project includes after the first group aren't in alphabetical order. The gui/ApplicationIcon.h and core/files/CrashRecovery.h includes sit before the core/commands ones. In mainWindowServices the MainWindowServices brace initializer packs its eight arguments onto two lines at an arbitrary break. The same inconsistencies show up elsewhere: short constructors are written differently from file to file, include groups are unsorted, and expressions are wrapped in different ways. That points to no formatter rule being applied, not to a one-off slip. So I'm applying a single formatting pass consistently rather than hand-tweaking this file.

Under that pass the includes get sorted by path and the initializer goes one argument per line. Order and values stay the same, including the &language_ pointer at the end. Reordering headers could expose a header that relies on an earlier include, so the whole project still has to build cleanly. The existing tests should pass unchanged, since nothing in this file's behaviour moves.